The real-stream scaling test runs the tool without checking standard error, so a stray message there would go unnoticed. The tool is never supposed to write to standard error, and the other suites already fail when it does. This test should enforce the same rule on both its estimating run and its scaling runs.

In ScaledOutputIsWholeFramesEvenlyChanged I call testkit::run_tool directly, once to estimate the stream length and again for each scaling factor. I assert on the status, on stdout and on the written bytes, but result.err is never looked at. The Ac3Tool, Mp2Tool and BadInput fixtures each have their own run helper that adds EXPECT_EQ(result.err, ""). That copied check now moves into testkit as a shared run_checked, which wraps run_tool and records a gtest failure naming the binary when standard error is not empty.

This parameterized test does not use those fixtures, so I swap its two run_tool calls for run_checked. That is the smallest edit, and I don't need to pull in the ToolFiles fixture the others now inherit. The check is EXPECT rather than ASSERT, so the status and output assertions still run after a stderr failure. The unprivileged argument defaults to false, which matches how these calls behave now. The existing assertions already cover stdout, so the only new thing this test pins down is an empty stderr on every run.